When files are dragged over a window, the "enter" message sent to the page reports a pointer position that doesn't match where the pointer actually is. The drop message is correct. The enter payload should carry the real pointer coordinates, so the page can highlight or place things under the cursor from the moment a drag arrives.

Right now `on_data` builds the position from the `x` and `y` passed to the "drag-data-received" handler. It uses them both when the data arrives for an actual drop (`drop_pending` set) and when it arrives for the early request made once the drag first comes inside. GTK only gives a meaningful pointer position with the data for drops. For the request triggered from motion, those arguments probably don't reflect the cursor, so the enter payload has a wrong position. `on_motion`, however, receives the true `x` and `y` on every motion event.

I'll keep the latest motion coordinates in `DropContext`, with new fields defaulting to zero, and store them in `on_motion` once it passes the early rejection check. In `on_data`, drops keep using the handler's own coordinates, and the non-drop case uses the stored ones. I considered always taking the stored motion position, but the drop coordinates GTK supplies are authoritative, so I leave them alone. The choice has to be made before `drop_pending` is cleared further down. A test should check that an enter payload reports the last motion position and a drop reports the drop position.